The line reader's cached search for a line feed, carriage return or NUL is hard to follow. Its state is a sentinel value plus a second field whose meaning depends on the first. I want that state simpler, with the same behaviour, and no byte scanned twice for the same value.

Today `ByteSearch` keeps `found`, which is npos when nothing has been found, and `searched_to`, which only counts when `found` is npos. `find` has to reset both when a hit was consumed with its line. It starts from `max(from, searched_to)` and returns npos on a miss. `shift` repeats the same two-case logic. Every caller then has to test against npos. I'll fold this into one position `at` plus a `hit` flag. `at` is the hit when `hit` is set, and otherwise how far the search has looked. If `at` lies behind `from`, that covers both a consumed hit and a stale search, so one reset handles both. A miss returns `end`, which reads more naturally at the call site than a sentinel.

This means `LineReader::next` must stop comparing `stop` with npos. `cr_waits` and the "line found or at eof" test should compare against `end_` instead, and that needs care. The constructors no longer pass npos, so the file-local npos constant can go. In `shift`, a position below `removed` drops to 0 with no hit; otherwise it moves down by `removed`. Tests should pin down several cases:
- a line split across refills;
- a CR that ends the buffer before EOF;
- a final line with no terminator;
- consecutive lines whose terminators were found in a single scan.